On Windows, the file identity's modification and change times come out wrong. They count 100-nanosecond steps from 1601, and multiplying that by 100 to get nanoseconds overflows a signed 64-bit value for present-day dates. Linux counts these times from 1970.

Separately, `modifiedAtMs` does its own conversion to milliseconds since 1970, so the two time sources can disagree. Timestamps shown to users, such as when a file was quarantined, should be real dates from today.

All file times should count from 1970 on every platform, fit in 64 bits, and agree with one another.

Right now `identityOfHandle` joins the two halves of `ftLastWriteTime` into a tick count since 1601 and multiplies it by 100. `ChangeTime` from `FileBasicInfo` gets the same treatment. For any current date the tick count is already around 10^17, so the product runs past the signed 64-bit range. `modifiedNs` and `changedNs` therefore hold garbage, and the garbage is on a different epoch from Linux's. `modifiedAtMs` avoids this only because it calls `GetFileAttributesExW` itself and subtracts the 1601-to-1970 offset in milliseconds. That leaves two conversions of the same clock that can drift apart.

The fix is to subtract the 1601-to-1970 offset while the value is still in ticks, then multiply by 100. That fits comfortably in 64 bits and matches the Linux epoch. I'll use one small helper for both the write time and the change time, so the fallback `changedNs = modifiedNs` stays on the same scale. With that in place, `modifiedAtMs` no longer needs its own path. It can take `fileIdentity(path)` and divide `modifiedNs` by 1,000,000, so milliseconds and nanoseconds always agree. Patching the old millisecond code and leaving the identity broken would fix only the visible symptom.

A few edge cases need care. Files dated before 1970 now give negative values, and integer division truncates those toward zero, which is acceptable. The old `path.empty()` guard goes away, so `fileIdentity` probably needs to return nothing for an empty path; I should check. `fileIdentity` also probably opens a handle, which can fail in cases where reading attributes succeeded, for example on sharing conflicts. Callers of `modifiedAtMs` are worth a look for that. Any comparisons of stored identities across the change will see different numbers once. The quarantine test should no longer just check `quarantinedAtMs > 0`. It should check that the value lies within a day of the current system clock in milliseconds since 1970, which catches both a wrong epoch and an overflow.